SoundLibrary has grown into one very large class. Importing, import records, collection import, exporting, and placing stored object files on disk all live on it as members. The duplicate path here carries its own copy-placement routine and a file-sync helper. As a result, the main source pulls in low-level file-writing headers and mixes file placement with row bookkeeping, which makes it hard to read and hard to test. The wanted outcome is for placing a duplicated object's file on disk to be a responsibility of its own. SoundLibrary should keep the row logic, and behaviour must stay the same.

Right now DuplicateOne makes a new UUID, writes it into the ObjectInfo and calls the member PlaceCopy. PlaceCopy copies the source file to the destination path with ".tmp" appended. If the temporary file has no owner write permission, it adds that permission for a moment. It then rewrites the object info with UpdateObjectInfoInFile, syncs the file through the anonymous SyncFile helper, puts the original permissions back, and renames the temporary file into place through FileOperations. If any step fails, it removes the temporary file. That is how no half copy gets left behind.

None of this touches rows. It is pure file placement, and the rest of the split already gives SoundLibrary owned helpers: SoundLibraryImport, SoundLibraryImportRecords, SoundLibraryCollectionImport, SoundLibraryExport and SoundLibraryFilePlacement. The import class already takes a SoundLibraryFilePlacement reference and stores it as `placement`. So the cleanest move is to take PlaceCopy and SyncFile out of this file. DuplicateOne then calls placement.PlaceCopy with the same arguments. I could keep PlaceCopy as a thin forwarding member on SoundLibrary. That would leave a duplicate entry point and keep the file headers here, so I'd rather call the owned object directly. BinaryFileWrite, FileOperations and StoredObjectFile are only needed for the placement code and SyncFile, so those includes go too. FileUtil and FileSystem stay, since other code still uses them.

The moved body must stay exactly as it is. The temporary suffix, the write bit restored after the info update, and the sync before the rename all keep their current order. The permission restore also runs when the update fails, as it does today. The cleanup removes the temporary file with an ignored error code. The outcomes of DuplicateOne do not change: a failed placement returns notWritten, and a placed file with no row still reports notFound. I still need to check that SoundLibrary declares and builds a member named `placement` in the right order relative to the others. I also need to drop the PlaceCopy declaration from the header and confirm the new class gets every header it now needs.

A test should cover these cases:
- Duplicating a normal object gives a file at the new UUID's path carrying the new info, and no ".tmp" file is left.
- Duplicating a read-only source gives a read-only copy that still has the updated info.
- A forced failure during copy or update leaves neither the temporary file nor the destination, and yields notWritten.